Today the program treats every command-line argument as a file name or a "/play"/"/close" switch, so a Linux user who types "--help", "--version" or "--devices" gets no answer. Arguments like that, or a typo such as "--word", end up as files or are handed to Qt. I want the usual conventions. "--help"/"-h", "--version" and "--devices" should be answered on the console. An unknown dash option should be reported with an error and never taken as a file. "--" should end the options so that a file named "-x.mid" can still be played. Scripts and users rely on these conventions.

Right now ParseCommandLine turns each argument into an item, either a file or a switch, in the order given. It skips empty arguments and sets hasArguments as soon as any argument appears. Nothing in it says "this start wants something other than the jukebox". So main has no way to answer help or version before it builds QApplication and goes through the single-instance handoff. Qt also gets argv in full, which is why a file called "-style" was a worry before.

I want the parser, which is a pure function, to produce a request as well as the items: Run, Help, Version, Devices or UnknownOption, plus the text of the unknown option. main can then switch on that before any window or instance exists. Keeping the decision in the parser means it stays testable without launching the program. I also stop passing any user arguments to Qt at all. That is simpler than trying to guess which of Qt's own options should reach it.

The precedence rules need to be exact. The first unknown option wins over everything. Otherwise the first of help, version or devices wins, so "--version --help" gives Version. Before "--", any other argument that begins with a dash is an unknown option and never a file. That includes a lone "-", "-x.mid" and "--HELP", because matching is case-sensitive. Items still gather around the options, so "--help a.mid" still holds file:a.mid. After "--", every dash argument is a file, including "--help" and a second "--". The "/play" and "/close" switches keep their meaning after it. A lone "--" must not count toward hasArguments, so that start behaves like one without arguments. The header comment for hasArguments should say so.

The test should loop over a table of argument lists and check request, unknownOption and the kinds of items for each. It should cover ordering across the options, the unknown option beating help, a lone dash, the case mismatch, the content after "--", and the bare "--" with hasArguments false. The usage and version text go in CommandLineUsage and CommandLineVersion. main prints the usage after an unknown-option message on stderr and exits with 2.